When the drill window's set cannot be read because another program holds the bank, the check for whether a chapter is already among the drills reports "no". That looks like a real answer. Callers need a "could not tell" result, so they do not act on a false "not loaded" after the user has already been told of the refusal.

Today `drills` walks the drill window's record set with `walkAndPutBack` from the first row and compares each row's chapter name with the one asked for. It returns whether a match turned up. `walkAndPutBack` now stops at a row it could not read and returns an empty optional instead of a count. It is marked nodiscard. Because of that, `drills` must look at the result. A refused walk leaves `found` false, and that would wrongly read as "chapter not loaded." So I change the return type to `std::optional<bool>` and give back nothing when the walk was refused. Otherwise it returns `found`.

The early paths stay plain false: no window open, and the other early-exit check just before the walk. They are real answers, not refusals. I could have folded the refusal into false, but that hides the difference the new walk contract exists to expose. Callers of `drills` probably need a look, so they can treat the empty case as "stop quietly," since the user has already been told. A test should pin three cases: a match gives true, a full walk with no match gives false, and a read refused mid-walk gives an empty optional with the set still put back on the row it stood on.